The two XML builders for the array-controllers list and the prune-request details each format their elements by hand. Each one keeps a fixed 1024-byte local buffer, calls snprintf into it, and appends the result. The rest of the snapshot XML code is moving to one shared way of appending formatted elements, and these two builders are now the odd ones out, with copied boilerplate. Bring them in line with that shared approach. The XML they produce must stay byte-for-byte the same, because the stored procedures parse it.

Today `buildGetArrayControllersListXMLString` opens `<MM_SMGetArrayControllersList>`. For each id in `controlHostIds` it snprintf's a `<controlHostId>` element into a zeroed `char element[1024]` and appends it, then closes the tag. `buildFetchPruneReqDetailsXMLString` formats `<callForNewlyAgedSnaps>` into one such buffer before it opens the root, then reuses the buffer for each `<req Eng Ctrl MAId IsAC/>` in `scheduled`. Each element is therefore capped at the buffer size and would be cut off quietly if it ran past it. With a handful of ints that never happens in practice. The problem is the duplication and the drift from the neighbouring builders, not wrong output.

The shared snapshot XML helpers already append printf-style text straight onto a std::string, and callers pick a length policy. Elsewhere the numeric fields use the "whole" policy, which does not truncate. Here I want the element-cut policy so that each element keeps a per-element bound, probably the same 1024 limit these builders have now. That keeps the semantics exact instead of quietly changing them. I need to pull in the snapshot-sets XML header for this. I also need to check whether `<cstdio>` is still needed in this file, since `assemble` or other code here may still use snprintf.

Ordering has to hold. `callForNewlyAgedSnaps` has to come first, right after the opening tag. The reqs follow in vector order and the ids in the set's ascending order. An empty set or an empty vector should still give just the open and close tags, and both functions still return 0. Tests should compare full strings exactly. I want cases for an empty set, several ids, and a prune request with zero and with multiple entries. Those should include negative values and check that the attribute quotes come out as plain double quotes in the output.